The configuration window is getting a Dictionaries page, the fifth tab, and the UI tests driving the real program cannot exercise it yet. They cannot reach that tab reliably. They cannot choose several files at once in the Open dialog the way a user does. They also cannot read what the page's list view shows: each row's cells, and the column headings with their widths. Without this, adding, refusing, ordering and storing dictionaries goes untested end to end. The test helpers need to do these things against the program running as a separate process.

`TWordlark::ShowPage` presses its way through the tabs until `TCM_GETCURSEL` reports the wanted page. The loop allows one press more than there are pages, because the first press may only take focus out of a hot-key edit. With the Dictionaries page at index 4 there are now five pages, so the bound has to go from 5 to 6. Otherwise a start on the wrong tab could run out of turns before reaching the new page. This only makes sense if the tab order really ends at index 4, so I still need to check the page count against the resource.

The existing `AnswerOpenDialog` takes one full path, or an empty path to cancel. A multiple-selection Open dialog does not take several full paths well. The way a user picks several files is to go to the folder and then type the names in quotes. So the new overload takes the folder and a list of names. It first types the folder into the name box and presses OK, which opens that folder. Then it types the quoted names and presses OK again.

The name box is control 0x47C in the newer dialog and 0x480 in the older one, so I look for the first and fall back to the second. Between the two steps I pump messages for 300 ms so that the change of folder settles before the names go in. At the end I wait up to 5000 ms for the dialog to close, the same as the single-file version, so both report success the same way. The quoted names get a trailing space each. That should be harmless, but it is part of what the dialog receives.

Reading the list view is harder because it belongs to another process. Messages like `LVM_GETITEMTEXTW` and `LVM_GETCOLUMNW` carry a pointer to a structure, and that structure points at a text buffer. Both pointers must be valid in the list's own process. Windows marshals some common-control messages between processes, but I don't want to rely on that for these.

So a helper opens the owning process with VM operation, read and write rights. It commits one block there, large enough for the structure plus 2048 wide characters. It sets `pszText` to the part of that block after the structure and `cchTextMax` to 2048, then writes the structure into the block. It sends the message with the block's remote address and reads the text back. The block is freed afterwards. If the block cannot be committed or the write fails, the result is just an empty string. The text is cut at the first NUL and converted to UTF-8. Making the helper a template lets the same code serve both `LVITEMW` and `LVCOLUMNW`, since both have `pszText` and `cchTextMax`.

On top of that helper, `ListViewRows` takes the row count from `LVM_GETITEMCOUNT` and asks for each sub-item up to the requested column count. `ListViewColumns` takes the column count from the header returned by `LVM_GETHEADER`. It reads each heading with `LVCF_TEXT` and gets each width from `LVM_GETCOLUMNWIDTH`. That message carries no pointer, so it needs no remote memory. The header file needs `<utility>` for the pairs.

The page test uses these helpers, and it should pin down several things. It cancels the Open dialog once. It then chooses fruit, broken and animals together from one folder. The damaged file must be refused with the "Dictionary Not Added" box, and that box must name its full path. The remaining rows must show name, headword count and path in the order they were added. The Remove, Move Up and Move Down buttons must be enabled as expected, and Move Up must reorder the list. Only Apply should store the list, while Cancel drops a removal. A listed file deleted while the program runs should show as missing and stay listed.